The header comment for LoadLibrary describes its failure codes wrongly. It says a missing dependency gives 126, when callers actually see 193 in that case. It also says nothing about empty names. The comment should state which last-error value each failure produces, so that callers can branch on it correctly.

The comment above ERROR_BAD_EXE_FORMAT currently promises three outcomes. It says 126 comes back when the file or a library it needs is missing, 193 when the file is not a loadable library, and 87 for null. That mapping is probably wrong for the dependency case. Once a path with a "/" resolves to a file that exists, a failure to load it, whether from a bad format or an unresolved dependency, is most likely reported as 193 and not 126. The 126 case belongs to a path that does not exist, or to a bare name that the loader's search cannot find. Empty input is also rejected with 87 alongside null, and the comment never mentions it.

I am only correcting the prose, so the wording must match what the implementation really does. I need to check the error-mapping code to confirm that the dependency case gives 193 and that an empty string gives 87. Tests should cover four cases and check the last error for each: a missing path gives 126, an unknown bare name gives 126, a library with a missing dependency gives 193, and both null and "" give 87.